When a map tile cannot be loaded (missing, truncated, garbage, a directory and so on), its cell keeps whatever pixels the map bitmap held before. After moving the map, that cell shows the ground of another place, which is misleading. A cell whose tile fails should be painted in the background colour, the same as sea. A tile narrower than the cell should still show as much of it as there is. The failure message should also carry the system's reason where there is one, for example a missing file, instead of always saying 0x80004005.

Today, when the map is composed, a cell is treated one of three ways. A sea cell, with no tile expected, is filled with the background colour. A land cell whose tile loads is painted from the tile. A land cell whose tile is missing or unreadable is skipped after the message is raised. The existing test says this plainly: for a missing tile it expects the old pixel, 0x00112233, to survive, and its model of every pixel simply continues past such cells. The fault test's comment says the broken cell "keeps what was there before".

The cause is that the map bitmap is reused from one composition to the next, and skipping a cell is not the same as leaving it empty. Take the case the new test pins down: a 800×400 map at NN 2 7, then one move east while the NN 3 7 tile is cut in half. The left cell would still hold the red west square, under a label that now reads NN 3 7. That is worse than showing nothing, because it looks like valid ground.

I can see two ways to fix it. One is to clear the whole bitmap to background before painting. The other is to treat a cell whose tile fails exactly like a sea cell. I prefer the second. The fault tests expect a tile of a different size to be drawn as far as it goes, with the pixel beyond its right edge at 700,10 still holding the earlier value. A full clear would change that behaviour. Folding "failed to load" into the empty-cell path changes only the cells that have no picture at all, and it reuses the fill code that sea cells already go through. In the pixel model this becomes a single condition: sea if column 4, row 2, or no tile entry.

The second part is the message. It currently always ends "with 0x80004005". I want the system's code carried as 0x8007xxxx wherever the failure has one. A missing file becomes 0x80070002, and a directory 0x80070015. Damage to the content itself, such as zero bytes, truncation or garbage, stays 0x80004005. That means the loader has to keep the errno-style reason from the open, not collapse it. It also means damage has to be judged before size. A header that claims 16,000×16,000 in 130 bytes should be reported as a failed image, not as out of memory. In the reader tests those cases move to kImageFailed. How the pipe case is coded still needs a look when I wire it up.

Other things change with this. The existing map test now expects background at 1999,1199 for the missing tile at row 0, column 4, and its comment should say so. In the placement test, the second message, for HP 8 8 (the missing tile), now ends 0x80070002. In the fault suite, each case carries its expected code, and the broken cell at 410,10 is expected to be background except for OtherSize. The shared TileFailure helper takes the code, defaulting to the missing-file one.

The new test should pin down the move scenario end to end. The first composition shows the west colour and reports no failures. After damaging the middle tile and calling MoveMapEast, the cell label reads NN 3 7, and a sampled grid across the left cell is all background. The right cell shows the beyond colour, tilesNotLoaded is 1, and exactly one message names the truncated tile with 0x80004005.